Vellum only works when run from its own build or unpacked folder. It keeps settings and data next to the executable. Installed under a prefix, with the program in bin, the browser host in libexec/vellum and shared files in share/vellum, it would try to write into a system directory. It would also look for the extension pages, browser host and sound in the wrong places.

An installed Vellum should keep each user's data in their own data folder under the XDG data home. It should take the shared files from the install. VELLUM_HOME should still override this.

Separately, when the run folder is a symbolic link, the user only hears that it "is not a folder". They should be told plainly that it is a link and that they should remove it.

Today programDir() returns VELLUM_HOME when it is set, and the application's directory otherwise. Everything else is built from that directory: the html pages, the browser host next to the executable, and sound/sound.wav. In an installed layout that directory is <prefix>/bin, so all of these are wrong. In makePrivateDir, a symlinked run folder fails the lstat/S_ISDIR test and gets the generic "不是一个文件夹" message. That is true but does not say what to do. I'll add an lstat check for S_ISLNK before it, with its own message asking the user to delete the link.

I need one place that decides whether this is an installed copy. installedDataDir() looks at the executable's directory. If it is bin, the prefix is its parent. If it is libexec/vellum, the prefix is two levels up. Any other directory means not installed. I only trust the guess when share/vellum/config.ini exists under that prefix. A stray bin folder in a developer tree then still counts as a plain build. Because the check covers libexec/vellum, the browser host reaches the same answer as the main program.

When installed, programDir() becomes dataHome() plus "vellum/". dataHome() honours XDG_DATA_HOME and falls back to ~/.local/share. VELLUM_HOME is checked first, so it still wins. browserHostPath() goes from share/vellum up to libexec/vellum. extensionDir() points at share/vellum/browser-extension/ instead of programDir()/html/. soundFile() prefers a sound the user put in their own folder and falls back to the shared one.

Other code has to follow. The entry point probably needs to create or fill the user's folder before anything reads it. RegisterBrowserMenu should take the pages folder instead of appending html/ itself. Callers that build host, page or sound paths by hand need to be moved to these functions, which I still have to check. Tests should cover:
- detection for bin, libexec/vellum and some other folder;
- that a missing config.ini means not installed;
- that a libexec/vellum executable resolves the same data dir as a bin one;
- the XDG_DATA_HOME fallback;
- that VELLUM_HOME wins;
- soundFile preferring the user's own copy;
- the symlink message being raised instead of the generic one.